When a screen opens a code table, the table's stored statement texts are read again before use. Today that re-check is weaker than the one applied on import: it has no limits on size, tokens or nesting, and it lets through words that code tables never use. The error also gives no reason. The open-time check should be the same one imports apply, and its error should say why the texts were refused.

Right now TFQTable::Open refuses stored texts with three separate tests: IsAllowedTableStatements, ForeignTableOf and ContextDependentWordOf. When one fails, it throws only "Statement of table X is not allowed". The import side is getting a single check, PackageTextsRefusal. That check also bounds each text's length, tokens and nesting, and rejects words outside the list that code tables use, all before any engine parses the text. Open should call that same function rather than re-list the three tests. Otherwise the two places drift apart, and old stored texts that skipped the new bounds would still reach the engine every time a screen opens.

The refusal comes back as the end of a sentence, for example "are not one select and scripts...". So I append ": its statements " plus that phrase to the existing message and keep its old prefix. The FQDatabase test for "Bad" should expect the full message, including the shape reason. The include of package_text_check.h is needed. The check still runs before SetModifySQL and the other setters, so a refused text is never handed to the data set.